Prepayments can only be tried one row at a time, through the prepayment code directly. A rate scenario cannot carry them, so the plan's schedule, the scenario summary and whatever shows them never reflect a planned lump-sum payment. I want a scenario to hold a list of planned prepayments, applied in order, each to its own row. The plan's schedule should include them, and callers should learn what became of each one, including refusals such as a row that has no schedule. The summary must not count a lump as a regular payment.

Today the timeline hook that BuildRowSchedule and BuildPlanSchedule accept is a PartTimeline. It receives the loan row, the row index and one SchedulePart, and it is called separately for the monthly part and the bonus part when each has payments. That is enough for rates. A prepayment, though, works on the whole RowSchedule: PrepayRow takes the row schedule and a PlannedPrepayment. The scenario overload of BuildPlanSchedule therefore has no point at which it could apply one. I'm replacing the hook with a RowTimeline that gets the made RowSchedule once, before WalkPart pays it. The scenario callback sets rates and review on each part that has payments, which keeps the old skipping of an empty part, and then runs every prepayment whose row matches.

I could have kept PartTimeline and added a second callback just for prepayments. That would have meant two hooks with overlapping jobs, and the rate setting has to happen first anyway so that PrepayRow sees the scenario's rates. One row-level hook covers both. For results, I fill a caller-supplied vector up front with one entry per planned prepayment, each marked NoSuchPart. Any entry whose row is never built therefore reports a refusal without extra bookkeeping. PrepaymentResults is a plain vector alias, and the out-parameter defaults to null so existing callers are unchanged.

SummarizeScenario also has to change. It currently treats the final entry of PartPaymentList as the last payment and adds every entry into the monthly and bonus payment figures. A prepayment line would distort both. Its loop should skip prepayment lines, and "last" should mean the last non-prepayment index. The existing random-loan test calls BuildRowSchedule with the old callback shape and needs to move to the RowSchedule form.

The new test should build a single-row plan with two prepayments. The first is on row 0 at payment 60, and I expect its concrete amount, fewer payments in total, and totalRepaid still equal to principal plus interest. I also check that interest falls against the plain schedule, that line 60 is flagged as a prepayment whose payment equals its amount, that numbering continues at 61 afterwards, and that the summary's last payment matches the list's final line. The second targets row 4, which has no schedule, and must come back as NoSuchPart.